The title screen does more work per frame than it needs to. Each frame the whole picture is painted onto its own canvas and then stretched onto the display, even when the display is exactly the canvas's size, so the stretch is only a full-frame copy. The background fill, which covers every pixel, also runs on one thread while the scaler's worker threads sit idle. I want title frames to cost less, above all at the canvas's own size, while looking exactly the same on any display size or shape, with the top-ten overlay unchanged.

Right now the title loop calls `pintar_portada`, which always paints on `p.surface_portada`, and then `componer_portada`, which uses `juego.escalador.scale_onto` to stretch that canvas over the whole display before the overlay goes on top. `FondoRejilla::dibujar` starts every frame with a plain `dib::fill` of the destination and then draws the lattice lines straight in their blended colour. So a display of the canvas's size pays for a full copy it doesn't need, and the largest single write in the frame, the fill, runs on one thread.

I'll have `pintar_portada` take the surface it paints on, and replace the two-step composition with a single `fotograma_portada` that picks the target. If the display is the canvas's size and has no alpha channel, the picture goes straight onto it. Otherwise it goes onto the canvas and is stretched as before. The alpha check matters. The canvas is presumably opaque, so blending figures and texts onto an alpha display could give different pixels from blending onto the canvas and copying, and in that case I keep the old path. The overlay is still drawn last on the display either way. I could have kept the old split and skipped only the stretch when sizes match, but that still paints the canvas and copies it, which is the cost I want gone.

For the fill, the scaler already has threads and a letterbox fill that covers whatever lies outside the scaled picture. Instead of adding a separate threaded fill, I give `dibujar` an optional scaler. When one is given, it scales a one-pixel picture of the fill colour into the destination rectangle {0, 0, 1, 1}, with the same colour as the letterbox fill. The whole target then ends up in that colour, and the scaler's threads share the work. That one-pixel source is kept between frames like the other probes. It is rebuilt when its alpha-ness no longer matches the destination's, because `alfa` is now needed before the fill and the probe has to match the target's format. The scaler parameter defaults to null, so the plain single-threaded fill stays available, and calls such as `FondoRejilla().dibujar(ref, 0)` used as references keep working without a scaler.

The main title loop collapses to one `fotograma_portada` call followed by presenting. In the direct path the canvas isn't touched that frame. That is fine as long as nothing else reads it. I still need to check for other readers of `surface_portada` between frames.

Tests need to pin down three things. The background test should run each time and size both with and without a scaler of several threads, against the slow separate-layer reference. I'll add a wide 1100x700 size so the threads have more rows to split. The first-frame test now passes the canvas explicitly. Its stretch check uses a larger 1280x1024 display of its own instead of the game's current one, and it verifies that the canvas still matches the hand-built reference after the frame call, and that the display equals the canvas scaled to its size.

A new test should show that painting directly gives the same picture. It opens a 640x400 display, opens two title states from the same seed, and runs them for 90 frames, one painted through the frame call onto a same-size opaque surface and one onto its own canvas. The scene step probably draws from `juego.azar`, so I reseed it identically before each paint. The giant rabbit's `t_frente` is clamped to 1.0 so it stays in view and the comparison covers figures, not just background. Every tenth frame the two pictures must be identical.